The chat template currently has its own nested message type. The BPE tokenizer's chat entry point takes loose arguments and returns only text. We want callers to build chat messages and template options once, against the shared tokenizer interface. Then any tokenizer can render or encode a conversation the same way, without depending on the template class's own types.

Right now ChatTemplate declares a nested Message with role and content strings, and render takes a vector of those. TokenizerBPE::applyChatTemplate takes that vector plus a bool and two JSON strings and returns the rendered string. Callers are tied to the template class, so a shared interface cannot name the message type without pulling in ChatTemplate. I'll move the message type into llm/TokenizerInterface.h as ChatMessage. The header includes it, and render takes std::vector<ChatMessage>. It still builds the role and content array the same way, so rendered output should not change.

On the tokenizer side, renderChatTemplate keeps the string output. applyChatTemplate becomes an encode of that string with no extra special tokens, because the template writes bos itself. The optional tools and extra-context JSON must be treated as absent when unset or when empty. The TokenId alias and the error names in the tests also need updating. Tests should pin that rendering is unchanged for the same messages and options.